The test AHungAudioServerHoldsNoRequestUp checks the stopped recording's duration against a fixed 1500 ms with 300 ms of slack. The real recording time also includes however long the start and status calls take, so the check fails spuriously on slow or loaded machines. The assertion should hold on any machine and still catch a duration that is truly wrong.

Today the test sleeps 500ms, freezes the server, sleeps 1s, then asks for status and stops. It expects durationMs near 1500 within 300. That figure counts only the two sleeps. It ignores the time spent returning from recording.start, the status round trip and the stop call itself. On a busy CI box those can push the real duration past 1800 ms, even when the recorder behaves correctly. The constant is a guess at wall-clock time, not a measurement of it.

I'd rather bracket the duration with timestamps the test already has, or can take cheaply. I take beforeStart and afterStart around the start call. I keep `asked` before the status call and add `answered` after stop returns. The recording lasted at least from afterStart to asked, and at most from beforeStart to answered. I allow 150 ms on each side for a tick of granularity. I convert with Seconds(...).count() * 1000. Widening the old tolerance would only move the flake threshold. The bracket follows the actual elapsed time, and the existing check that stop answers within 1s stays as is.